A signed NFe that is altered after signing, or that fails schema validation, still gets past AutorizarNFe's local checks and reaches the authority. It should be refused locally with a clear error, never sent, and never followed by a status consultation.

Today AutorizarNFe only checks that the note carries a signature. It never checks that the signature still matches the content, and it never validates the note. Then it checks the consumption block and goes on to send. So an edited note goes out and the authority rejects it. I want to use the note's own checks: VerificarAssinatura with ErroValidacao, and Validar, with the ERIRiException message caught and put into r.Erro. I place them right after the "not signed" check and before the BloqueioConsumo test. That way a bad note fails for its own reason even while the block is active.

Because the note never left, there is nothing to consult afterwards. A refusal here must return before any code that records a pending send or triggers a consultation. The test should pin down four things: Enviada is false, the error mentions the signature, and both the enviNFe count and the consSitNFe count are zero. The test also expects the component's own Enviar to throw ERIRiNFeException on the altered note. That path probably needs its own check, so I still need to look at it.